When a printer driver's add-in files are collected, the "Dependent Files" registry value is read into a fixed-size buffer. If the list is longer than that buffer, or cannot be read for any other reason, it is treated as empty or as cut short. It is then written back with only the new names, and the driver's other dependent files are lost. The full list has to be kept, however long it is.

Today CollectAddinFiles reads "Dependent Files" into a buffer of kDependentFilesBytes. Any failure from RegQueryValue resets type to REG_MULTI_SZ and size to zero. A list too long for the buffer, or one denied for some other reason, therefore looks empty. Even a read that succeeds is clamped by std::min(size, kDependentFilesBytes). The merged list written back afterwards keeps only what was seen plus the new names, so existing entries quietly disappear.

I'll query the size first with a null buffer, size the vector to it, and then read for real. Only ERROR_FILE_NOT_FOUND counts as an empty list. Any other error logs a trace naming the driver, closes the key and skips the driver, so the value is left untouched. I prefer skipping to retrying with a bigger fixed buffer, because no fixed limit is right and a partial write does the harm. The split length becomes the smaller of the reported size and buffer.size(), in case the second query reports something different. That leaves a small window: if the value grows between the two queries, the second read fails and the driver is skipped. Skipping is acceptable there. I should check that SplitMultiString handles an empty buffer, since buffer.data() may be null when the value is missing.

Tests should cover three cases. A list larger than the old limit must survive the merge intact. A missing value must start a new list. A read error must leave the value unchanged.